Several UI and DB test fixtures each build their own throwaway SQLite database by hand. Each one opens a named QSqlDatabase connection, runs create and insert statements, removes the connection again, and then spells out the same connection parameter strings. This duplication is noisy and easy to get subtly wrong. The fixtures should share one way to set up a small seeded database and get its connection parameters, so each test states only its schema and data.

Right now the ControlsOnPages fixture opens a QSQLITE connection named "pages-setup" on ctr.db inside the temporary dir. It executes a create table and an insert for ordera, and asserts on each step. After a scope block closes the handle, it removes that connection. It then hand-writes the params list for DATABASE NAME=ctr, the sqlite server path and OPEN MODE=READ/WRITE. The grid fixture and the ClientDb fixture repeat the same pattern with different connection names and statements, and ClientDb also has its own params(mode) helper. I want a shared test support helper, makeSmallDb, that takes the directory and a list of SQL statements and returns success. A second helper, smallDbParams, takes the directory and an optional mode and builds the connection list.

I use a list of statements rather than one SQL blob because QSqlQuery::exec runs one statement at a time. The helper should stop and report failure on the first bad statement so that ASSERT_TRUE still catches setup errors. It also needs to use a connection name of its own and remove it before returning, so it never collides with the connection under test. The default mode has to stay READ/WRITE. Otherwise this fixture and the grid fixture would open differently from before. The embedded \r\n in the comments value must still pass through unchanged. After switching to the helper, this file no longer needs the QSqlDatabase and QSqlQuery includes.